When a stack overflow unwinds through finally parts, or a runaway's catch part runs with its room lowered, a call to a native function still goes through without a depth check. A finally part with no room left can then start costly native work at every level the unwind passes through, such as compilation or a full collection over the whole stack. Native calls should be refused there the same way script calls are.

invoke_value dispatches on the value's type, native descriptors among them, and it makes no depth check of its own. Script calls hit the call ceiling, but natives get in freely. While a handler's room is in force, call_ceiling sits below MAX_CALL_DEPTH, and a finally part at its limit can still call a native. If that native compiles or collects, it does that at every level a runaway unwind passes through. I'm moving the limit bookkeeping into OverflowGuard, and Interpreter keeps refuse_call as a thin forwarder, so I can reuse that same check here.

I want the common path to stay cheap. The check runs only when frames.size() exceeds call_ceiling and call_ceiling is below MAX_CALL_DEPTH, meaning only while a lowered room is in force. Only then does it ask refuse_call. That call may first lift limits that have ended and return false, and then the native runs. If it refuses, refuse_call has already set the pending exception, either the same overflow going on or a fresh stack-overflow error. After that I return nothing and skip the dispatch. A test should call a native with side effects from a finally part that runs during an overflow unwind and check that the native does not run and the unwind ends with the original overflow. A second test should check that outside such a handler, natives at depth behave as before.